The document host interface has a method called ShowCaption whose only job is to set the window's title. The word "caption" already means something else here: the document's caption, the shown caption text and the clipping or tree-text markers added to it. With the main window taking on more host interfaces, a method that sets the title but is named like the caption is confusing and invites clashes. Call it by what it does, setting the title, everywhere it is declared, implemented, called and faked. Nothing else about its behaviour should change.

Today IDocumentHost declares ShowCaption(const std::string&), documented as "the window's title becomes Caption (Shift-JIS)". TDocumentFiles::SetCaption stores the document caption, builds CaptionText() and passes it to Host_.ShowCaption before also giving it to the instance registry. The main window implements it with setWindowTitle after SjisToUtf8. So the method sets a title, but its name overlaps with DocumentCaption, CaptionText, RefreshCaption and the caption markers, which are all about text.

The main window is also being made to implement more host interfaces: pane views, clipping and the external editor. A vague name like ShowCaption on one of several host bases is the kind that probably gets mixed up with caption-related calls elsewhere. I want the title-setting step to be named ShowTitle so readers know at a glance that it touches the window and not the text model. The parameter can keep its name, Caption, because what is passed really is the shown caption text.

I considered leaving the name alone and only adding a comment, but the test fake records calls by name. Those recorded strings are what readers see when an ordering test fails, and "ShowCaption" there would keep the confusion going. A plain rename with no change in behaviour is the least risky option. It changes the pure virtual in the interface, the override in TVelkForm, the one call in SetCaption and the test fake. Any other implementer of IDocumentHost still needs a check, because a missed override will no longer compile. That break is useful here, since it shows every place that needs the new name.

In the test file, the fake host's override becomes ShowTitle and pushes "ShowTitle " + Caption. Every expected call sequence has to follow: after LoadOutline the title call comes between "SwitchEditMode 3" and the replaced notice. After LoadTreeText it comes right after "DocumentReplacing" and carries the tree-text marker. After FlNewClick it shows "NewFile" right after "AddPage". The clipping test checks that the last call carries the clipping marker, then loses it once Clipping is off and RefreshCaption runs.

The tests should still pin down the same things as before, only under the new name. The title call happens inside the replacing/replaced bracket and in the same position in each sequence. The shown title equals CaptionText, including the clipping or tree-text marker. The title refreshes when clipping changes. If any order moved, that would mean behaviour changed, which this rename must not do.